Requerying a kept recordset allocates fresh column storage on every run, even when the shape and size of the result are unchanged. Repeated requeries of small results should reuse the memory of the previous result, so steady polling allocates little or nothing.

Today `runKept` calls `fetchRows` for a described statement, and `fetchRows` always builds new `ColumnValues`, one per plan column. `load` then moves the fresh values over `values`, and the old columns are dropped. So each requery frees the previous buffers and allocates them again. I want `load` to keep the outgoing columns as `spare` and hand them back to `fetchRows`. It should reuse them only when the column count and each column's storage match the plan. Otherwise it falls back to building new columns, so a changed result shape stays correct. Reuse needs a `ColumnValues::clear` that keeps the first chunk's capacity.

Holding an extra copy of a big result would double its memory. So when the previous `rows` is over 4096, `load` drops the spare. Small results are kept but cleared right away, so no stale data sits there. Tests should check that a requery returns the right rows after reuse, and that a changed column storage or count still works.